The device worker's header and its task names are being replaced across the project, and this concurrency test still uses the old include and the old task-name form. The test has to keep building and keep exercising the worker and the user on the DPI page at the same time.

This test has the emulated mouse press the DPI button while the user picks a stage (task 9) and a rate (task 11). Every fifth round it also queues the write-all-settings task, which refreshes the page on the worker. It includes "device/device_main_def.h" and queues task::kWriteAllSettings. The device code is moving to a single DeviceWorker with task ids scoped under TaskId, and the pages, the benchmark and the other shell tests are switching to "device/device_worker.h" and TaskId:: as well. Once the old header is gone, this file stops compiling.

The fix is mechanical: swap the include and write TaskId::kWriteAllSettings. The loop, the round % 5 == 4 condition and the final WaitFor stay the same, so the test still checks the same race and should still run under ThreadSanitizer. I should still check whether the fixture's worker object exposes QueueTask with the same signature after the move. It probably does, since other callers keep calling QueueTask the same way.